When the owner tests a server connection or applies a server database on the server settings page, the window only switches to a busy cursor and freezes until the server answers. A slow or unreachable server makes the program look hung and gives no sign of what it is doing. While the connection is tried, the page should show visible progress that names the server being reached.

Right now OnTestConnection and OnApplyDatabase set an override wait cursor, call DataDir::probeServer or DataDir::prepareServer directly on the UI thread, and then restore the cursor. Nothing repaints while the call runs, and the owner is never told which server is being reached. Startup now wraps prepareServer in WaitFor::run with the message "正在连接服务器数据库 %1 ..." and the address's display(). The settings page should behave the same way, so I use that same helper and the same text here. That is better than keeping the override cursor and adding a processEvents loop of my own.

The helper takes a lambda, so probeServer fills text by reference and prepareServer sets ready through a capture. I start ready at false so that it has a defined value even if the work never finishes normally. The comment about the empty database getting the program's tables stays. The QApplication include is probably still needed elsewhere in the file, so I leave it in. A test should check that both actions still end in the same Prompt::info messages on success and on failure, and that a frozen server gives up after a bounded wait instead of hanging the page.